The end-of-day time axis picks which date units to mark (days, months, years and so on) from the pixels available per day. Today that choice can only be checked through the full label output, and the tests only use a 600-pixel plot. Narrow plots, a zero-day span and a zero digit width are never exercised, and a zero-day span would divide by zero. I want that choice callable and testable on its own, safe for those degenerate inputs, and covered across many spans and widths. Related axis paths (list capacities, non-minute intraday bars, day- and time-placed charts) should be pinned by tests as well.

The unit choice for end-of-day charts lives in a static `eod_flags(d, width, w)`. It computes the pixels per day as `width / d`. If that room is at least three digit widths it returns 0x25 at once. Otherwise it starts from 0x1000 when the room is at least two digits, and walks through coarser levels. It is reachable only through `util_time_labels` when `p->eod` is set, so a test can check it only by building a plot and reading the resulting labels. Nothing guards `d`. A chart whose first and last visible samples fall on the same day would divide by zero, and a zero digit width makes every comparison meaningless.

I will make it a public `util_eod_flags` declared next to `util_time_labels`, and change the one call site in `util_time_labels` to use the new name. I am exposing the function rather than adding more label-output rows. Each level has two outcomes: its labels fit and the choice ends, or only its lines fit and it adds them and moves on to the next level. These outcomes combine in ways that are tedious to recover from label text but trivial to assert as a flag word. At the top I add an early return of 0 when `d <= 0` or `w <= 0`. That way a degenerate span yields no units instead of a crash.

The table test should walk the ladder with an 8-pixel digit. It should cover short spans that return 0x25 outright, a month on 200 pixels, half a year, two and five years on 600, and 1000 and 3000 days squeezed to 300, 150, 100 and 60 pixels. Along the way it reaches levels that add lines and stop at the next level, and levels that stop on their own. A `{0, 600}` row pins the new guard to 0. Several of the returned words are written partly or wholly in decimal (38, 36, 48, 32, 64 and 128) while others are hex. I keep them as the implementation produces them, since equality is all that matters.

I also want to widen the existing end-of-day spans test. Each row gets its own width. A new narrow row of eleven years on 100 pixels should show two-digit years at 2016, 2020 and 2024. For every row I will also assert the list capacities: `major.room` equals 2q+20 and `labels.room` equals 5(8q+80), with q the plot width in glyphs. The intraday minute test gets the same kind of check: `minor.room` is 2m and `labels.room` is 40m, with m = max(50, 2·width/kGlyphW). I still need to confirm that the implementation sizes its lists by exactly these formulas before I rely on them.

A few more paths deserve tests. The first is fifty minutes of bars whose period is 30 seconds rather than minutes. Marks must then follow elapsed time, every five minutes, starting at the sixth bar. I pin both the label texts exactly as produced and the first label's x. The second is a Friday and a Monday placed by time with open clamping. Each day gets a line and a name at its start, the line major where the week changes and minor otherwise. At 60 pixels the names must shrink to a single letter.

The third is one 10:00–16:00 session with day clamping at 600, 1000 and 2000 pixels. The chosen step should be the smallest whose spacing strictly exceeds five small digits, 25 pixels. At 600 pixels a 15-minute step gives exactly 25 and is rejected, so 30 minutes wins with six minor lines. The finer widths give 30 and 66 lines. The test should also check that, at the two finer steps, the first mark after the 40-pixel "10:00" label overlaps it and is left out, which is why the second label differs per row.